The server tests each carry their own copies of the same helpers. There is a SQLite reader that opens a private connection to the server's database file, ad hoc QSqlDatabase blocks, and separate ways to write a CSV and import agents. They have drifted apart and add Qt SQL clutter to every test. This file also never checks how the command line handles a bad or busy directory listener address. I want the duplicated helpers shared. I also want coverage for a directory port already in use, and for a directory address or port that is malformed or out of range. Operators should get a clear message and the right exit code in those cases.

This test file defines a local `query(path, sql)` in its anonymous namespace. It adds a QSQLITE connection named "t", opens the database file, runs the statement, and collects every column of every row as a QByteArray. Then it removes the connection. `auditRows` uses it to read the audit table, and the crash test uses it to run `PRAGMA integrity_check`. Other test files repeat the same pattern inline, under connection names like "p", and one has its own `importAgents`. The directory test has an `agents` wrapper and a `csvOf` builder. These are all the same code with small differences.

I'm moving the query helper into `ZorsrvProcess` as a static `query(database, sql)`, next to new static `agents` and `importAgents` helpers. That class already is the shared handle on the server binary and its database path, so tests already depend on it. A separate utility header would only add another include to keep track of. The body stays the same, including the fixed connection name and the silent empty result when the open fails. In this file that means the QSql includes go, the local function goes, and both call sites become `ZorsrvProcess::query`. The results compared against stay the same. One caveat: the fixed name "t" means two queries must never overlap. The tests are single-threaded, so that is fine. The prune test will now run an INSERT through `query` and ignore its empty result.

While I'm in the command-line table, I want the directory listener covered the way `--listen` already is. A busy directory port should exit 4 with "for the directory: the address is already in use". The main listener uses 127.0.0.1:0 in that row, so only the directory bind can fail. An unresolvable host like "nowhere:1" and a port above 65535 should both exit 1 with "bad value for --directory". These rows pin down both the message and the exit code, so a regression that reports the wrong listener, or that accepts a truncated port, gets caught.

Elsewhere, the directory test picks up `RawClient::waitForClosed` and drops its timeout parameters. `halfClose` collapses to the write-then-read case. Neither affects this file.